Several places ask the operator before an irreversible step, such as reloading over unsaved edits, closing without saving, purging from the recycle bin or merging books. Each builds its own two-button warning by hand. That repetition can drift, and the rule that Enter and Esc must both keep things in place matters. The wanted outcome is one shared way to ask such a question, used everywhere, so that every one of these prompts behaves the same.

Today `LedgerAccess::reload` fills in a `Question` by hand when `m_window.edits().hasUnsavedChanges()` is true. It sets the text, the buttons "重新载入" and "返回", `defaultButton` and `cancelButton` to 1, `IconWarning` and `noticeTitle()`, and returns unless `ask` answers 0. The same pattern appears in `SaveBeforeClosing::confirmDiscard`, `RecycleBinWindow::purge` and `confirmMerge`, and several carry a comment explaining the default and cancel choice. The guarantee that only a deliberate click goes ahead lives in four copies, and any of them could lose it.

I'm adding a non-virtual `confirmDeliberately` on `Host`. It takes the text, the go-ahead label, the keep label, an icon that defaults to warning, and a title. It builds the question with both the default and the cancel button set to the keep button, and returns true only when button 0 is pressed. Because it is non-virtual and built on `ask`, test hosts that script `ask` still drive it. Here the call passes the same strings, icon and title as before, and reload still returns early on anything but the go-ahead. A test should pin down that Enter and Esc, meaning index 1, both keep the unsaved edits and skip `reloadLedger`.